In the setup dialog, typing in a field whose value gets corrected has the correction run on every keystroke. The text is rewritten under the cursor while the user is still typing, which makes partial entries hard or impossible to type. Header text fields are also reshaped mid-typing. Corrections should happen only when the user leaves the field or closes the dialog. Header lines should still refuse characters beyond their limit as they are typed.

Right now the onEdit helper hooks textEdited and does three things each time: ReadControls, the field's correct function, then RefreshControls. So any correction rewrites the field while the user types. The header fields (observer, measurer, telescope) do the same with CorrectHeaderText against the previous value. I want textEdited to only read the controls, so typed text is stored at once and a later refresh cannot restore older text. The correction and refresh should move to editingFinished. A field with no correct function then needs only the textEdited hook. For the header fields, the one thing worth enforcing live is length. If the text grows past kHeaderTextLimit, I restore the previous value and refresh, which refuses the extra character. The full CorrectHeaderText runs on editingFinished. The other dialogs in this change follow the same pattern of typing versus leaving a field.

Edge case: pressing OK or Cancel while a field still has focus. editingFinished may not have fired before CloseWith reads the values. So CloseWith needs to call a CorrectTypedValues step after ReadControls, which applies every field's correction. That function still has to be written. I should check it calls each correction and matches what editingFinished would do. Tests should pin down four things: no text change happens while typing in a corrected field, the correction happens on leaving the field, a header line cannot exceed the limit by typing, and closing the dialog yields corrected values.